The autosave interval can only be changed by editing the settings store by hand. A bad stored value, such as 0 or text, is silently replaced by the default, so the user never learns it was ignored. There should be an Edit > Preferences place to set the interval, and a refused stored value should be reported once at startup.

The view scale saved and restored across sessions, and kept while the home screen is shown, should also go. A project's diagram should open the way a diagram is first shown, with its items in view.

Today the main window keeps m_projectScale. readSettings fills it from the stored scaleX/scaleY and applies it with setViewScale. writeSettings stores either that value or the live transform, depending on whether the home screen is up. enterNoProjectState saves the transform before leaving a project, and applyToolSet restores it on the way back. I am dropping all of this. Leaving the home screen will just call showFirstLook on the navigation's view states, so the QPointF include, the member and the projectViewScale accessor all go from the header. Anything else that calls projectViewScale, or still reads the stored scale fields, probably needs checking.

For the interval, Autosaver will read and check the stored value once, in its constructor. It keeps an in-range value and otherwise records a message that quotes the bad text, shortened past a fixed length. setUpAutosaveAndRecent shows that message in the status bar, so startup is not blocked. The window then builds a preferences-actions object from the Edit menu, the autosaver and the two existing toggle actions. It stores it in m_preferences, exposed through preferences() the same way navigation() is. A forward declaration is enough in the header. Tests should check that out-of-range values, 0 in particular, are refused and reported, and that a valid setIntervalSeconds persists the value, clears the message and restarts a running timer.